The replay tool (velmora-replay) drives the view from an event file but never draws a frame between events. Anything that relies on the last frame's layout, such as clicking or dragging a number of the code display, cannot be replayed the way it happens in the running program. Replays should behave as the live program does.

Today main reads each line, applies the event and moves straight on to the next one, with nothing in between like the program's idle redraw. At the end it reads the modelview with glGetFloatv directly and passes codeNote() to formatCodeText. Elsewhere, the mouse code's codeNumberUnder used to format the code text afresh on each event. It now looks up the number "as the last frame laid it out". So a replayed click over the code only lands if a frame has been laid out after the previous event. That is why I call drawFrame() after every event that parses, as the idle callback would.

The end of main also has to follow the new interfaces. It reads the matrix with readModelview, as the mouse and code-edit files now do. formatCodeText no longer takes codeNote(), probably because the note now lives in that shared layout. Malformed lines still return 2 before a draw for that line. A test should replay a click or drag on a code number and check that the printed code text shows the changed value.